The ellipse-outline command has only one way to make a turned outline: it rasterizes the unturned ellipse with the midpoint algorithm and turns those pixels. The library can now also trace the turned curve itself, keeping each pixel once, but the command cannot ask for that. Users comparing the two outlines, or measuring how far each strays from the true ellipse, need a `--method classic|direct` choice on the command line. Classic stays the default and keeps every existing output byte for byte. Combinations that make no sense with the direct trace should be refused with a clear message, and the help text should describe the new choice.

Today `ParseOutlineCommandLine` reads `--rect`, `--step`, `--angle`, `--all`, `--flip`, `--format`, `-o`, `--rounding`, `--rect-as`, `--axis-points`, `--metrics` and `--steps`. The three outline choices go through `ReadChoice` with a parser and a hint string such as `kRoundingValues`, and `ValueHint` supplies that hint for each option. The request's `options` already holds an `EMethod` next to the rounding, the rect-as and the axis-points fields, but the JSON header and metrics writers do not yet name it. Nothing on the command line can set it, so the direct trace is out of reach from the command.

The smallest change follows the existing pattern. I add a `Method` option that takes a value, register `--method` in `kOptions`, and give it a `kMethodValues` hint of "classic or direct" for `ValueHint`. The value goes through `ReadChoice` with `ParseMethod`, which probably sits beside `ParseRounding`. Since the option is table-driven, the `--method=direct` form and the rule that the last value counts should work the same as for every other option.

The harder part is deciding which combinations to refuse. `--steps` writes the classic build's decision table, so `--method direct` makes no sense with it. I add `--method direct` to the chain of options that `--steps` names in its refusal, last in that chain. `--method classic` stays allowed with `--steps`, because it is just the default said out loud.

The direct tracer rounds no turned coordinate and keeps each axis pixel once. That leaves `--rounding` and `--axis-points` with nothing to act on, so I refuse them with `--method direct` even when they carry their default values. That is why the check tests `haveRounding` and `haveAxisPoints` rather than the values. When both are given, the message names `--rounding`. I considered ignoring them silently, but a user who passes `--rounding nearest` would then think it had some effect.

This check must come after the `--steps` branch, so that `--steps` keeps its own message, and before the `--all`/`--flip` check. `--step`, `--all`, `--flip` and `--rect-as` apply to both methods. The metrics record for the direct method names `rect_as` and `method` instead of rounding and axis points, and the JSON header names `method` only when it is not the default. The help text has to say all of this: the usage line, the summary sentence, the JSON keys, a `--method` entry, and the `--metrics` and `--steps` notes.

The tests should show that `--method classic` given outright reproduces every kind of output to the byte, and that `--method direct` changes it. They should cover the `--steps` refusal and the refusals of `--rounding` and `--axis-points` even at their default values. They should also cover the `=` form and the last value counting, a JSON header carrying `"method":"direct"`, and a help line of its own for `--method classic|direct`.